The line-reading code and the template lookup built on it mix naming styles. Local variables, parameters and data members use snake_case, and the two public accessors on the reader are named is_utf8() and lf_ends_lines(). The rest of the code is written in camelCase with PascalCase methods. Please bring these files into that convention: locals and parameters in camelCase, members in camelCase with a trailing underscore, and the accessors renamed to IsUtf8() and LfEndsLines(). Behaviour must stay exactly the same. The aim is consistency, so readers stop switching between two styles.

In the template-body code, StreamTemplateBody takes a piece_bytes parameter and computes header_bytes. It also has a max_bytes lambda, which caps the line length passed to NextRawLine and allows at least a header's length until a body line has been found. FindTemplateBodyWithin tracks a too_long flag inside its take callback. All of these become camelCase: pieceBytes, headerBytes, maxBytes and tooLong. I keep the logic as it is. The max and the comparisons stay the same, and so does the early kNone return for an empty name.

The reader's header also needs work. The constructor parameter and its comment, the maxBytes parameter and its doc comment, the CutEnd fields, and members such as chunkSize_, fromMemory_, atEof_, lfEndsLines_ and readAllowance_ all get renamed. Local names in the UTF-8 detection helper change as well. Members keep their trailing underscore. cut() and failed() are not renamed. I am leaving them alone for now, though that choice is worth revisiting. The two choice accessors do get renamed, to IsUtf8() and LfEndsLines(). That breaks any caller outside these files, so I still need to search the project for is_utf8 and lf_ends_lines and update every hit.

No behaviour changes, so no new tests are needed. The existing tests must be updated to the new accessor names and to renamed locals such as fromFile. The same goes for the CutCase fields, which become maxBytes and endsWithBracket. The existing tests then show that the renames compile and that behaviour is unchanged.